`--data` accepts only a data file in the host's own format, so a CSV or TSV table, or standard input, cannot be analysed directly. Users want to hand a table over. The options they type for a letter should then keep working with the table's column names and text labels. Those values have to be read the way the converted file expects them.

Today `add_letter` sets `c.actions` to a lambda that passes the captured `given` options straight to `actions_of` along with the common options. Nothing in between can look at them. When the data comes from a converted CSV table, a user's option text may name an original column or a text label. The module, however, sees the converted file. So something that knows the table has to rewrite those values before they turn into dialog actions. I'm giving `CommonOptions` an optional `adapt` hook, which probably gets set by the data-input code that knows the table, instead of teaching each letter about tables.

When `adapt` is unset, behaviour stays exactly as it is. When it is set, I copy `*given` so the captured values are never mutated. From the copy I build a `GivenOption` for each option, pointing at its text and carrying whether it came from the command line (`g.cli && *g.cli`). Then I call `adapt` on them and pass the copy to `actions_of`. `adapt` may throw `CLI::ValidationError`, and I still need to check that the caller reports that as a usage error. Tests should pin down two things. A column named by its original CSV header should map to the converted variable. Without `--data` as a table, the actions should be identical to before.